Function definitions in the application code follow no single layout. Some put the opening brace on its own line. Others squeeze a whole body onto the signature line. The same drift shows up in other files, such as the solver's template table, whose rows are wrapped at a width that no longer fits the project's formatting. Every edit near these spots produces noisy whitespace churn, and reviews get harder to read. I want these files to follow one consistent brace and line-wrapping style, with no change in behaviour at all.

Right now this file mixes two shapes. `Opener`, `ShowBox`, `TApplication::notify`, `ErrorReportText`, `ShowErrorReport` and `SetUrlOpener` open their body on a separate line. The trivial accessors, `ShowMessage` and `OpenUrl`, are collapsed onto one line, for example `QString TApplication::Title() { return g_title; }`. The cause is probably that the formatter settings moved on: attached braces, short functions no longer kept on one line, and a wider column limit. The files were never reformatted afterwards. The solver's `Templates` array shows the same thing: at the current width it fits five strings per row instead of four.

I'd rather run the formatter over the affected files than hand-edit a few functions. Hand edits would leave other spots inconsistent, and the next person to touch the file would get unrelated reflow mixed into their change. So the plan is purely mechanical. Braces attach to the signature, and every body, even a single return or assignment, goes on its own line. The lambda inside `Opener` stays a one-liner because it is an expression, not a function definition.

The one place where mechanical reflow needs real care is `Templates`. Its comment says the order matters: the last entry stays last so that every other puzzle keeps its answers in the same order. Rewrapping from four to five columns must not reorder, drop or duplicate any string. The declared size of 60 still has to match, and 60 divides evenly into twelve rows of five. I'll confirm that the sequence of strings is unchanged by comparing the file with whitespace ignored. The same check applies here: the bodies of `notify`, `ErrorReportText` and the URL opener swap must be token-for-token identical.

No new test is really warranted, since behaviour does not change. The existing suite should pass untouched, especially any tests that pin solver answer order or the message box object names. If the project has a format check, these files should now pass it. Other files that still carry the old layout probably need the same treatment, and I still need to look for them.